The "No system in ..." error that opening a missing system raises is spelled out in full twice, once by the SQLite store and once by the PostgreSQL store. The text should live in one place, so the two stores cannot drift apart and users see the same guidance from both.

Today the SqliteSystem constructor builds its own StoreError of kind kMissing when creation is not allowed and the DM account is absent. Its message names the path and points the user to System= and to CreateAccount=Yes. PgSystem has a private missing() that builds the same message around location_. It calls this both when the schema does not exist and when the system account is absent. I am moving the text into one function declared in the shared store header next to namesPostgres and openSystem, taking the location string, and both stores will throw what it returns. I prefer a free function to a helper on System because the SQLite constructor throws before any account is opened, and the message needs only a location.

The failure kind and the message text stay exactly as they are. A test should open a non-existent directory and a PostgreSQL database without a schema, each with create false. It should check that both throw kMissing with the same wording, differing only in the location.